Today, working out what kind of non-regular file sits at a path happens in two places. The file-opening code and the settings-file code each map stat modes to names like "a folder" or "a named pipe", and the messages pass those names around as loose strings. I want one classification of file kinds, so that both places agree and each message states its complete sentence for each kind.

In messages, notRegularFile takes a free-form "what" string and wraps it in "It is %1, not a regular file.". Five small helpers supply that string: aFolder, aNamedPipe, aDevice, aSocket and aSpecialFile. prefsfile.cpp has its own describeType, which maps the mode to those helpers. Separately, the open-file code has kindOf and NotRegularReason, which build the same phrases again. Splicing a noun into a sentence is fragile for translation, and the mode-to-kind mapping is duplicated. The file-access side is switching to a FileKind enum produced by FileKindOf, carried in Status numbers. So notRegularFile should take a FileKind and switch over it, with one complete sentence per kind. The helpers and describeType go away, and prefsfile calls FileKindOf directly.

FileKind::Regular returns an empty string, matching the old describeType, which returned empty for regular files. The header only needs a forward declaration of the enum with its std::int64_t underlying type, while the .cpp includes fileaccess.h. After the switch I keep a fallback return so that an out-of-range value cast from Status numbers still yields something. A test should check that each kind produces its sentence and that Regular gives an empty string.